Today the listing collection is tied to the window: it reads the mode and the address box and writes rows and log lines through the window surface. The command-line tool has to drive a headless surface just to run it. The collection should run without a window.

The current CollectionContext holds a ui::WindowSurface&. It also holds a reference to the process-wide ListingMode, so the collection reaches into the window for everything it needs. The CLI fakes a page-range window on a HeadlessSurface to answer the prompt, and tests use a counting headless surface. Passing a smaller interface breaks that coupling. The collection needs only a few things from outside: a log line, a row count, the add button's state, the page-range question, a keep-responsive hook and a pause. The rows go into an itemlist::ItemList it writes directly, not a list view on the surface.

I hold the mode and the address as plain values taken when "添加到列表" is clicked. The plan and the busy flags stay references to live state. The address stays GBK text exactly as typed, and the mode defaults to None. Every caller that builds the context has to change: the desktop handlers, the CLI's TerminalReporter and the test fixture, which becomes a RecordingReporter. Tests should check the logged lines, the reported row counts, prompt refusal, and the button being re-enabled.